Opening a meridian's point data quietly creates an empty point file when none exists, so merely browsing meridians and vessels changes the data folder. When a file cannot be used (for example, a folder sits where the file should be), the user is told the data folder is missing, which points them at the wrong thing. Reading should never create files, and every file failure should name the actual file and the system's reason, in Japanese. A folder-missing message should appear only when the folder really is missing.

Today readPoint reports any CannotOpen status as "データフォルダーが見つかりません" with the parent folder, so an unreadable file and a missing folder look the same to the user. writePoint reports a bare "書き込みできません" with the path and no reason. The record-file layer is changing to tell a missing folder apart from any other failure and to carry an errno value, and that change is also what stops reads from creating files. The messages therefore need a common home in the platform error module, where reportError already lives, instead of each caller building its own strings.

In this file I add systemReason(int), which maps common errno values such as EACCES, ENOENT, EISDIR, ENOSPC, EROFS and EXDEV to Japanese phrases from a small table. For any other value it falls back to strerror, decoded with fromLocal8Bit. I use a plain constexpr array scanned linearly rather than a map, because the list is short and static. EACCES and EPERM share one phrase, and so do EMFILE and ENFILE. I also add cannotReadMessage, cannotSaveMessage and folderMissingMessage. All three convert the path with QDir::toNativeSeparators, so no caller has to remember to do it. This needs the QDir, cerrno and cstring includes, and the header must declare the new functions.

The point-file reader and writer then pick a builder based on status: FolderMissing names the folder, and Failed names the file along with systemReason. Tests should check that a missing file reads empty and is not created. They should check that a directory standing where the lung file should be produces "手太陰肺経.rnd を読み込めません（…フォルダー…）" and not the folder message. Finally, the missing-folder messages for both read and write should start with the folder prefix.